The hot-key test for help and printer selection sits at the end of the MainWindowTest cases, after the test about menu entries reaching the program's routines by name. It belongs with the other menu-bar key tests, so the suite reads in a sensible order.

The test HelpAndPrinterSelectionAreHotKeys presses Alt+p and then Esc, and expects RunLoop() to return "S+quit". It currently follows MenuEntriesReachTheProgramsRoutinesByName. That is the test with the comment about the program's own routines (SETPRINTW) and about routines of its expressions taking the argument as text. The hot-key test is about key handling in the menu bar. Its natural neighbour is MenuBarEntriesTypeKeysAndCallRoutines, which also drives the loop with key presses and checks a "…+quit" result. Where it sits now, the routine-by-name comment and its test come between two closely related key tests.

I move the test so it comes directly after MenuBarEntriesTypeKeysAndCallRoutines, and I leave its body exactly as it is. Nothing else changes. The fixture is not shared, since gtest builds a fresh fixture object for each test, and gtest does not guarantee test order anyway. No assertion changes, so the suite should pass the same way it does now; this is purely a readability reordering.